The point calculations for saturation and trapping pressure take and return bare numbers. The units are not the same everywhere: the isochore's trapping pressure wants kelvin, saturation wants Celsius, and both answer in bar. Callers have to remember which one applies, and adding the kelvin offset by hand at one call site but not at another is easy to get wrong without any warning. Temperatures passed to these calls, and pressures coming back, should carry their units, so that passing a plain number no longer compiles. All existing callers, tests included, should keep producing the same values.

In this test file, the isochore's calculateTrappingPressure is called with a bare kelvin value, written as Ttrap + kKelvin or 150 + kKelvin. CalculationInterface::calculateSaturation is called with a bare Celsius value such as Th, and its result is read with value() as a plain number in bar. Neighbouring tests show the interface's own calculateTrappingPressure also taking kelvin. Nothing in the signatures says which scale is meant, and the file mixes both. That is the hazard: a missing or doubled offset still compiles and simply gives a wrong pressure.

The interface is moving to typed values. These calls take a Temperature and answer a Pressure, and saturation gives an Outcome<Pressure>. The alternative the code suggests is to keep doubles and standardise on one scale with a naming convention or a comment. That leaves the mistake invisible to the compiler, so I prefer the types. Each call site now states its scale once, with Temperature::fromCelsius. The hand-written kKelvin addition disappears, because the conversion happens inside the type. Results are read with .bar(), which keeps every expected number and tolerance in this file unchanged: Ptextbook, 300.640, 396.685 and biphasic->Ph() are all in bar.

Several neighbouring calls in this file still take bare doubles and are not part of this change. CTrappingLine::attachToIsochor still takes a Celsius number (150, Ttrap). Ptrap(), Ph() and T() still return plain numbers, and so do the textbook helpers, which work in kelvin and pascal (*bubble / 1e5). I keep them as they are. The comparison against line->Ptrap() stays an exact equality between two stored values. Converting Ttrap through fromCelsius has to reproduce the value that was previously passed as Ttrap + kKelvin. That holds as long as fromCelsius uses the same offset; otherwise the 1e-7 relative check could drift. This is worth a quick check of how Temperature stores its value.

Outside this file, every caller has to move in step because bare numbers will no longer compile. That includes the point-calculation tests, the editor-sheet tests that compute a model bubble pressure, the loading tests that expect saturation to fail, and the benchmarks, where Outcome<double> becomes Outcome<Pressure>. The implementations of calculateSaturation and of both calculateTrappingPressure overloads change their signatures. Their internals probably still work in kelvin and bar, which needs a look so that each entry point converts only once.

The tests should pin down two things. First, the numbers stay identical: the published isochore values at 150 and 200 degrees Celsius, and the bubble point that the interface reports matching the isochore's starting Ph. Second, the types are enforced at compile time. Static assertions in the point-calculation tests check that calculateSaturation and both calculateTrappingPressure overloads accept a Temperature, reject a double, and return exactly the pressure type. That keeps anyone from later adding an overload that takes a plain double.